The export-result dialog builds its Enviar, Abrir and Cambiar carpeta buttons with its own private copy of the bottom-panel button styling, while the base dialog builds Aceptar and Cancelar separately. The two copies can drift apart, so the buttons may stop looking and behaving alike. Every dialog's bottom-panel buttons should come from one shared definition, so that they always share the same look and focus behaviour.

Right now TDlgExportResultado has its own anonymous-namespace Boton helper. It creates a TZvoBitBtn from UTF-8 text, sets the object name, makes the font bold at 10 pt, calls SetSpacing(8), sets a minimum size of 89 by 31 and sets Qt::ClickFocus. TDlgBase keeps a nearly identical Boton of its own, also private to its file, for Aceptar and Cancelar. Because both copies are file-local, the export dialog cannot reuse the base one, so it keeps its own copy.

I'll move the base helper out of the anonymous namespace and make it a protected static member of TDlgBase, with a header comment stating the contract: bold 10 pt, at least 89 by 31, no tab stop. TDlgBase's constructor will call it too, and the export dialog then drops its copy. TDlgExportResultado derives from TDlgOutput, which probably derives from TDlgBase, so a protected member should be reachable there. I prefer this to a free function in a shared header: it keeps the helper limited to dialog subclasses and it needs no new file.

Two things need a look. First, whether the base helper also sets spacing to 8, since the local copy does and the export buttons must not shift. Second, the object name now goes through QLatin1String, which is fine for these ASCII names. A test should check, for each export button, the object name, a bold 10 pt font, the 89 by 31 minimum size, ClickFocus, and that it sits at positions 0 and 1 ahead of the base buttons.